The main-window test files each repeat the same boilerplate: a long list of includes, their own fake file chooser (one here is a counting chooser, another hands out queued names), and helpers for settings, placement and drop events. The copies drift apart and hide what each test is checking. Shared test support should hold these once, so every window test reads the same way and new tests are cheap to write.

The refusal test builds a TrainData, a ScriptedPrompter and a local CountingChooser. It feeds that chooser one path through nextOpen, which std::exchange clears on first use, and it counts save requests in saveAsked. The unsaved-changes test has its own Chooser with queued openNames and saveNames lists, plus placementStore, decelerationIn and hand-written drag-enter and drop events. These are two fakes of one interface with slightly different meanings. I plan to put one support header, apptest.h, in charge of the common includes, a single ScriptedChooser with queue semantics, a MainWindowFixture and small helpers such as trigger, writeTrainFile and dropOn. I also want a test-name table, commandNames, for the parameterised test.

In this file the change is small. The includes collapse to shared/failure.h, support/apptest.h and QFile. CountingChooser goes away, and the test queues its path with chooser.openNames << path. A queue that runs empty returns an empty string, just as the exchanged string did, so a second open prompt still gets nothing. Whether the test reads saveAsked still needs a look. The shared chooser has to keep that counter so any existing assertion that the file is never overwritten still holds. The test's assertions themselves stay the same.